The question editor has tabs for single-choice, multiple-choice and true/false questions only. Fill-in questions can't be viewed, corrected, added or deleted there. A wrong fill-in answer key therefore can't be fixed from the editor, and the search scope has no way to look inside fill-in questions. The editor should get a fourth tab for fill-in questions that works like the other three: it shows the question content and its expected answer, lets the answer be edited, and supports searching, adding and deleting. The search page should also offer fill-in as a scope.

Right now Frm_Edit builds exactly three tabs with a literal 3 as the loop bound. The insert menu comes from a hard-coded three-entry array of object names and Chinese type names. When the editor adds or deletes a block, it works out the question type from the caption the tab control shows, through typeOfTabCaption. That function treats any caption other than the first two as true/false. So a fourth tab captioned for fill-in would quietly add and delete true/false questions. The caption lookup is the real obstacle to adding the tab, more than the loop bound.

I'll stop reading types from captions altogether. The tab table in the shared editor-tabs header grows to four entries, with the count held in one constant. Each entry carries its own QuestionType plus the object name of its insert menu item. addQuestionToTab and deleteBlock then take the type from editorTabs()[tab].type by index. I could keep typeOfTabCaption and teach it the fill-in caption, but that keeps behaviour tied to display text that anything could relabel. Indexing the table is simpler and can't drift. The insert menu's visible text can come from questionTypeName(shown.type), so the labels stay in step with the type names used elsewhere. That needs the QuestionRules include.

Elsewhere, SearchPage builds one radio button per tab through the same count and type names, in tab order. Its frame gets taller, its spacing tighter, and the fourth button joins its tab-order list. The fill-in tab's columns need care. It has no options, so it carries only the shared columns plus the key column, and the key is the expected answer. Its column widths have to match its headers. Adding a fill-in question has to follow the same refusal rules through additionRefusal with the fill-in count.

Tests should pin the mapping by index: four tabs, each caption, type digit, first and last header, widths count equal to header count, and option count matching the number of headers beyond the fixed ones. An editor-level test should open the fill-in tab, edit a key and see it stored without touching the content, and find it through search from another tab. It should also add and delete a question there and check that the fill-in count and subject ids move correctly.